The identification solvers each carry their own copy of the same bookkeeping: accumulating the normal equations and σ, turning a position table into poses, and checking that a trace row names an existing position and points inside the point table. These copies drift apart, and a non-finite position value is not consistently refused. The shared pieces should live in one place and behave identically for every solver. While touching this area, the class declaration should be brought in line with the project's current formatting so the code stays uniform.

In this class declaration, FindMatrix3a, RefineMatrix and BestData wrap their parameter lists earlier than the rest of the code now does. The header documents failures such as the tables being inconsistent (a trace naming a missing position or points). That is exactly the check I am moving into a shared helper that refuses indices that are not whole numbers or fall outside the tables. The member signatures themselves do not need to change. The solvers keep the same inputs (points, positions, traces, initial, r, tolerance, progress) and the same result rows. Only their bodies start using the shared normal-equation accumulator, the shared pose reader and the shared trace reader.

So for this file the work is purely layout. I reflow the three declarations to the wider line limit the formatter uses elsewhere, for example the one-line PoseFromValues and the reflowed helper declarations. Parameter order, const qualifiers and the comments stay as they are. I am deliberately not renaming or regrouping the parameters here. Mixing a behavioural change into the public declarations would make the refactor harder to review, and callers would have to be touched for no gain.

Nothing here needs its own test beyond the project still compiling against these declarations. The tests that matter sit with the shared helpers. A trace row with a fractional, negative or out-of-range position or point reference must be refused. So must a position table with fewer than six columns or a non-finite value. σ must be 0 with no residual. The step must fail on a singular matrix.